Several Windows source files each turn the result of GetLastError into our Error type on their own. Some use a private helper, and others repeat the same std::error_code construction inline. The wording drifts from file to file, and any fix has to be repeated in each copy. All of these files should report the last Windows error in one shared way, with the messages and context they give today left as they are.

This file has a private ultimo_error() in an anonymous namespace. It wraps ::GetLastError() in a std::error_code with std::system_category and passes that to error_del_sistema. ruta_del_programa uses it when GetModuleFileNameW returns 0, and funcion_de_modulo uses it when LoadLibraryExW or GetProcAddress fails, adding the path or "path: name" as context. The stop-request file has the same helper. The terminal, thread and environment files write the expression out inline, and the process file has its own error_de_windows(DWORD) helper. The fix is a single shared helper in a Windows-only header, ultimo_error_de_windows(), which every caller includes in place of a local copy. A helper in a general header was an option, but GetLastError only exists on Windows, so a Windows-specific header keeps platform code separate.

The helper has to be called right after the failing API, before anything else can overwrite the thread's last error. In funcion_de_modulo the error is built before texto_de_ruta or fmt::format runs, so the order stays correct. The con_contexto chaining and the texts stay exactly as they are. The anonymous namespace here becomes empty and should go, and the new include has to come after windows.h. A test only needs to check that loading a missing module still fails with the system error code and the path as context, and that a missing symbol adds the symbol name to that context.